When a program reads a number-valued remote config setting, the host turns it into text with absl::StrCat. That text can differ from how the rules runtime itself writes numbers, so 1234567.5 may reach a program rounded or in another form. Programs should get exactly the runtime's number text, so the two sides agree.

The runtime's number-to-text rule lives in APMPNumberToString, which returns UTF-16. It covers NaN and the infinities, gives "0" for both zeros, and writes integers below 1e17 as plain digits. For 1e-6 <= |x| < 1e21 it writes decimal with 17 significant digits and no trailing zeros. Everything else becomes scientific with a tidied exponent. The remote config module uses absl::StrCat for doubles instead, and that follows a different formatting rule. I want a narrow-string version of the rule that the host can call, declared in the header next to kAPMPRuntimeVersion. I'll move the algorithm there and keep a fast integer path in APMPNumberToString. That means the rest of APMPNumberToString probably has to hand off to the new function and widen its result, and that still needs checking. The new version uses to_chars in scientific format with precision 16 instead of snprintf, which avoids any locale dependence.

At the call site, only the isDouble branch changes. Integers still go through StrCat, so their output stays as it was. The test should check that a setting of 1234567500 is read back by the program as "1234567.5". It should also pin down the edge cases directly: 0.1 gives "0.10000000000000001", 1e21 gives "1e+21", and -0.0 gives "0".